Clears and appends of text in a body run without its frame go through the same quiet handler as a map put. That handler branches on the kind at every call and carries code the put path never uses. Clear, append and put should each take a leaner, separate path, with behaviour and fall back unchanged.

Today a quiet put, clear or append all compile to I_PUT_QUIET. put_quiet, after computing its arguments, checks `in.int_op != FAST_PUT`. Clears and appends then go through keep_text and answer_without_frame. Puts go through map::held_value and keep_store. Misses are counted by a local lambda. I am splitting this into two instructions. I_CHANGE_QUIET, handled by change_quiet, takes clears and appends. put_quiet keeps only puts, so it can always read its three arguments. The miss counting moves into a shared noinline change_missed, so both paths still move the epoch at MAX_PUT_MISSES. quiet_op picks the opcode from int_op where bodies are compiled.

In this file, both dispatch switches (the one beside I_SET_LOCAL and the one in exec) need the new case. Otherwise the new op would not be dispatched there. change_quiet still takes one or two arguments into a three-cell array. Tests should cover a quiet clear, an append into spare room, an append without room falling back and restoring its tail, a put, and the epoch change after repeated misses.